The Function Values window carries its own private helpers for creating widgets, painting colours and setting the font, duplicating shared dialog helpers used elsewhere. It should use the shared styling instead, without any visible change to its sky-blue background, cream-and-blue heading label or 14-pixel font.

Right now the TFuncList constructor builds widgets through a local Make template and styles them with a local Paint. Paint sets the Window, Base, WindowText and Text roles and turns on autoFillBackground. The font is set by copying font() and calling setPixelSize(14). The colour constants are byte-swapped integers passed through toQColor, so SkyBlue 0xF0CAA6 should come out as red A6, green CA, blue F0. I want to drop the local copies and use the dlg helpers from ui/NumText.h: Make, SetFontHeight, SetBackground, SetTextColor, and the shared Cream and Blue. Keeping a second styling path in this file means the two can drift apart.

The risk is a silent change in appearance. I still need to check that SetBackground and SetTextColor cover the same palette roles that Paint did and still enable auto-fill. I also need to check that dlg::Cream and dlg::Blue match the old local values. The QImageCanvas include can probably go, but I need to confirm nothing else here needs it. The DesignContentAndCaption test should pin the exact results: the form's Window colour (0xA6, 0xCA, 0xF0), Label1's Window cream (0xFF, 0xFB, 0xF0), Label1's WindowText pure blue, and a font pixel size of 14. Those checks also catch any mix-up in colour byte order.